The contour overlay works out each pixel's gray with its own copy of the weighted-sum code. The appoint readout has a separate copy that rounds instead of truncating. Both need the same exhaustive care, so duplicated copies can drift apart. The contour header should stop exposing its own gray functions, and the overlay should use the image layer's shared luminance. Every pixel, including the three known edge colours, must keep its current level.

Today the contour header declares ContourGrayExact and ContourGray. The exact form sums long-double weights, rounds once to double and truncates. The integer form divides the thousandths sum by 1000 unless the sum is whole. A full-cube test checks that the two agree, and that only (15, 101, 2), (29, 201, 3) and (30, 202, 4) come out one below their decimal gray. The appoint code has a parallel AppointGray pair that rounds to nearest. I want a single owner of this arithmetic. I'll drop the contour declarations and definitions and have DrawContourOverlay call LuminanceClamped from image/luminance.h. Then the header comment can say the overlay recolours pixels whose clamped luminance lies on a level.

The appoint header also loses its gray pair, and ReadAtPointer's comment will point to LuminanceRounded. The exhaustive gray tests no longer belong here, so I'll remove them along with the string-based Show helper. A gtest PrintTo for Pixel can replace that helper. The exhaustive cases probably should live beside the shared luminance code, which still needs a look. The overlay test should still pin the (15, 101, 2) pixel to level 63 and not 64, with step 1 from black to white.